The around-the-clock graph needs to compute chart A from the natal window, and chart B from the second window, without the side effects of the full run. Today the only entry point hides the input windows, sets the hourglass and computes both charts together, so the graph cannot use it. The graph run should make the same input checks and stop on a failed check just as the full run does.

Right now ComputeCharts does everything in one block. It keeps the window state, sets AnglesSetting from the second window's options, reads the house checks, runs RunInputChecks, then sets the hourglass, hides the input and list windows, clears the wheel headers, names the chart, reads both inputs and calls ComputeChartsCore. The graph only wants some of this. It needs the checks and the chart-A setup, but not the hourglass, the hiding or the diurnal read. Copying the checks into a second function would let the two paths drift apart. So I'll pull the angles-and-checks part and the start-of-run part (legends, ChartName, house code) into two private helpers. ComputeCharts will read the house checks first and keep the rest of its order through them, and two new entry points will use them. ComputeChartsForGraph checks, starts the run, reads the natal input and computes chart A through a graph core. ComputeDiurnalForGraph reads the second window without checks and computes chart B. The header comment needs to say this.

The test should type both charts, show the natal window and run the graph computation. It then checks that the window stays visible, no menu or page is shown, the name is set, the Sun is in Pisces, and chart B is still zero. After the diurnal call, the Sun should land in Scorpio. It also needs an edge case: an empty month must set InputError to 1, raise the same two messages as OK, and leave the natal longitudes untouched.